The animated GIF painter follows a timetable that is worked out up front, capped at a fixed number of passes and taken from the image's own draw options. A painter that runs on its own draw options, loops for ever, or has an event handler that moves the active frame cannot follow that list. It also cannot draw over a transparent background. The painter should get its frames one at a time, honour its own options, jump when the active frame is moved, and keep the raw delay for painters that time themselves.

Today PainterSchedule builds a vector of steps in one go. It reads gdLoopContinuously, gdAnimate and gdLoop from image.drawOptions(), counts passes against maxPasses, inserts a Loop step between passes and stops a pass at the first empty frame. Its header comment says a loop count of 0 means "until maxPasses". A painter that should loop for ever only gets that by asking for a huge list. Nothing can change the list once it is made, so a handler that changes the active frame mid-run has no effect. The options are also fixed to the image's own, not the painter's.

I want a stateful timetable, TPainterTimetable, built from the image, a TGIFDrawOptions value and a speed. Its Next() returns one step at a time, and SeekFrame(index) sets the next frame to show. A loop count of 0 then becomes a true "for ever" (a kForever counter), not a cap. PainterSchedule stays as a thin wrapper that keeps the image's options and cuts after maxPasses, so existing callers keep their shape. I am settling the options explicitly. Without gdAnimate a pass shows only its first frame. A loop extension's count applies only when gdAnimate and gdLoop are both set. gdLoopContinuously loops regardless. Once End is reached, every later call returns End again.

The edge cases need care. A pass that shows no frame must end the run: an empty first frame, a loop start past the end, or a seek out of range would otherwise loop with no frames. Only the first loop extension counts, and the second pass starts from the frame that carries it. Each step also carries DelayUnits next to WaitMs. WaitMs is computed with a zero since-shown time, so an inline painter measuring its own time needs the raw units. The compositor gets an Argb constructor so an alpha-0 background lets the underlying canvas show through. The Rgb one delegates to it.

Tests should turn options and seeks into strings. Without gdAnimate I expect "0EE". For gdAnimate|gdLoop with no extension, one pass. Continuous looping should give "L" between passes. A seek back to 0 after frame 1 should repeat "01". A loop count of 2 on frame 1 should give "012L12EE". I am moving the frame-building test helpers into a shared header so these tests can use them.